When the orvtool extract command fails partway, it can probably leave a half-written file at the destination. Its single error message also blames either a truncated pack or an unwritable path without saying which. Extraction should never leave a partial file under the target name, and it should report the real cause of the failure.

Today Extract calls ExtractPackEntry, which both reads the entry and writes it to filePath. A false return is reported as "its data runs past the end of the pack or … cannot be written", so the user cannot tell a bad pack from a bad destination. How ExtractPackEntry writes needs a look, but it is probably not temp-and-rename. I'm replacing it with ReadPackEntry into a string, followed by the shared WriteFileAtomically. That is the same writer PackWriter::Write and the compiler outputs now use, and it takes a list of pieces, so here I pass {bytes}.

This splits the two failures. The read failure keeps the "runs past the end of the pack" wording. The write failure passes the writer's own error through, which names the path and the reason. The cost is holding the whole entry in memory, which should be acceptable for pack entries. A test should check three things: extracting to an unwritable path reports that write error, a file already at the target is left unchanged on failure, and a good extraction still produces the exact bytes.